A PNG that is only a few bytes long can claim huge dimensions in its header, for example 60,000 pixels square. Today such a picture is decoded and a bitmap of that full size is allocated, which can take gigabytes of memory for a tiny message or file. Pictures whose declared size exceeds anything the app would display should be refused. They should load as no image, matching the limit JPEGs get.

Right now `Image::imageWithData` checks only that the bytes start with the PNG signature. It then hands them to `cairo_image_surface_create_from_png_stream`, which sizes the surface from whatever width and height the header claims. The data never gets a chance to prove it is that large. The JPEG path already caps each side at 16384 after `jpeg_start_decompress`, and it is gaining a 64-million-pixel total cap, which is 256 MB of bitmap at 4 bytes per pixel. PNG should follow the same rules. The clean way is to read the dimensions before cairo allocates anything. The IHDR chunk must come first, so the width and height sit as big-endian 32-bit values at offsets 16 and 20.

Data shorter than 24 bytes cannot hold them, so I return nullptr for it, which is what a failed decode gives anyway. I compute in `uint64_t`, so multiplying two values that have each passed the 16384 check cannot overflow. A zero side gets rejected too. I put the pixel cap in a named constant so the rule is easy to find. A test should cover four cases: a valid small PNG still loads, a 24-byte header claiming 60000×60000 returns nullptr, a 16384×16384 header is refused by the product cap, and truncated input is refused.